The structure window (TForm5) opens wherever the window manager or dialog default puts it, often on top of the main window, which hides the sector or dump being inspected. It should open beside the main window, covering none of it, on whichever side of the screen has room. It should fall back sensibly when the screen is too small.

Right now TForm5::OpenStructure just calls show() the first time, so the dialog lands over the main window. The Look module can only centre a window on the main window through CentreOnMainWindow. I want a pure geometry helper there that takes the main window's frame, the wanted and minimum frame sizes, and the screen's available area, and returns a rectangle or nothing. Keeping it free of widgets makes it testable without a display.

Right is preferred when the room right of main.right() minus an 8-pixel gap reaches the minimum width, then left, otherwise nothing. The width is capped to the room minus the gap. The height is the wanted height clamped to the screen, but never below the minimum. If even the minimum is taller than the screen, that is also nothing. The top follows main.top(), clamped so the bottom stays on screen. QRect's inclusive right/bottom need care, so I use right()+1 and bottom()+1 for the edges.

In TForm5 the dialog has no frame before its first show, so I borrow the main window's frame margins and subtract them again before resize. When no placement fits, I fall back to CentreOnMainWindow.

Tests should pin down:
- right preferred over left;
- narrowing to the available room;
- rejection below the minimum;
- the vertical clamp when the main window sits low on the screen;
- a minimum taller than the screen.